The engine's debug trace calls each build one joined string from several pieces before calling trace, even when tracing is off. Tracing should cost less when disabled, and the messages it prints when enabled must not change by a single character.

Right now, every trace call such as the ones in build_macro_text and run_event_action chains text pieces with operator+. That builds temporaries and allocates a full message before trace runs. The work happens even when trace is going to drop the message, which is probably when debug is off. I want trace to take the pieces separately and join them only when it actually writes. Wrapping every call site in a debug_on check, as trace_separator already does, would spread the guard everywhere. One variadic trace keeps the call sites plain and puts the check in one place.

Helpers like number_text and bool_text still run eagerly as arguments, so only the joining is deferred. The pieces must stay in the same order with the same literal spacing, such as "  act_text(event_ind)= ". The same conversion has to happen at the stream, tokenizer and run_step call sites, and trace itself has to accept several pieces. That probably means checking how it handles a mix of text, text_view and literals. A test should check that, with debug on, each traced line is byte-identical to the old output, and that with debug off nothing is written.